The checker for hand-edited "oem_info.xml" files gets each key's value kind from long hand-kept lists of typed setters, sorted by argument type, plus a template fill that marks every other key as text. Each new boolean, number or web-address setter must be added to the right list by hand. If someone forgets, that key is quietly checked as plain text. The kinds should come straight from the key catalogue's own description of each key, so that adding a key to the catalogue is enough for it to be checked with the right kind.

Right now ReadKinds builds its map in two steps. First it fills a document from FillOemTemplate and marks every key it finds as kText. Then it walks four hand-kept arrays of setter function pointers: kBooleanSetters, kNumberSetters, kLongNumberSetters and kAddressSetters. For each setter, KeyOf runs it on an empty OemDocument and reads the first item's key, and that key is then given the array's kind. The function-pointer types make the build fail if a setter's parameter type changes. Nothing catches a setter that is never added to an array, though, and such a key stays text with no warning. The method is also roundabout: it builds a throwaway document for every setter just to learn a key.

The catalogue already has a table, OemKeyCatalogue, with one OemKeyInfo per key that carries a kind. OemItemKeyOf turns a row into the same ItemKey form the map uses. So I can loop over the table once and map each row's kind to an OemValueKind. This drops the template dependency, the setter arrays and KeyOf, along with the include of oem_template.h. I prefer this over keeping the arrays with better checks, because the table is the single source the setters are described from, and the arrays were a second copy of it.

The mapping is a switch on OemKeyKind. kYesNo becomes kBoolean. kNumber and kNumber64 both become kNumber, as the old code already treated the 64-bit SetMaxArchiveSizeMB as a plain number. kWebAddress becomes kAddress. kText, kWideText and kNameList fall through to kText. I list every enumerator and return kText after the switch rather than using a default. That way the compiler can warn when a new kind is added and not handled. Wide text and name lists count as text, which matches the old behaviour, where any key not in an array stayed text.

Edge cases. The old key set came from FillOemTemplate, and the new one comes from the table. If the template ever wrote keys the table lacks, or the other way round, the set of known keys changes. The hidden MainMenuAboutItemEnable key was in the boolean array, so it must be a kYesNo row in the table for its kind to stay the same. Sms:: and Email:: grouped keys now depend on OemItemKeyOf producing the same group path the setters write. I should confirm that OemItemKeyOf and the setters agree on that path, and whether anything else still uses FillOemTemplate.

The header comment of OemKeyKinds needs rewording so that it says the kinds are read from the table: yes/no keys are boolean, 32- and 64-bit number keys are whole numbers, web-address keys are web addresses, and everything else is text. The interface itself stays unchanged.

Tests should check that the table matches what the setters really store, because the kinds are now only as right as the table. One test should require the rows to follow the file's order with each key appearing once and the hidden MainMenuAboutItemEnable row last. Another should call a sample of setters (64-bit number, grouped SMS text, grouped email wide text, name list, the hidden boolean). For every item they store, it should confirm there is a table row whose key, name, description, hidden flag and group path agree, and that the stored values come out as expected.